The vector math natives exposed to scripts are written twice, once for Vec2 and once for Vec3. That covers add, subtract, length and safe normalize. Each pair is the same code with only the type and the read and push helpers swapped. A fix or behaviour change to one copy can easily miss its twin, and adding another operation means writing it twice again. I want each of these operations defined once and shared by both vector sizes. Scripts must see no difference: the same names (vec2_add, vec3_length, vec2_safe_normalize and so on), the same argument forms, and the same results and errors.

Today there is a native_vec2_combine and a native_vec3_combine, each templated on a bool kAdd, plus separate native_vec2_length, native_vec3_length, native_vec2_safe_normalize and native_vec3_safe_normalize. Every one starts pos at 2 and reads its arguments with read_vec2_argument or read_vec3_argument, returning -1 if a read fails. It then pushes the result with push_vec2, push_vec3 or sq_pushfloat and returns 1. Within each of the three pairs, the only variation is which vector type is involved.

The duplication comes from the helpers being named per size. The body cannot be written once because it has to call a differently named reader and pusher for each type. If I give the readers and pushers one name, overloaded on the vector type, each native becomes a template on the vector type V. The combine template also keeps its kAdd flag. The math itself already works on both types, since a + b, a - b, length() and safe_normalized() are written the same way for Vec2 and Vec3.

I could follow make_vector(v, n) and parameterize on an int size, but Vec2 and Vec3 are distinct types with their own readers, so an int would still need mapping back to a type. I could also pass the reader and pusher as template function-pointer parameters, but that makes every table entry longer for no gain. Overloading on the pointer or reference type is cleaner, and it matches how read_vec4_argument is already overloaded for Vec4, Quaternion and Color. Vec2* and Vec3* are unrelated types, so the overloads cannot be ambiguous.

I want to tighten the return path too. Instead of pushing and then returning 1, I return whatever the push helper returns. I need to confirm that push_vec2 and push_vec3 return SQInteger and give 1 on success, otherwise scripts would get the wrong result count. The length native should push through a push_float helper rather than raw sq_pushfloat, so that it follows the same convention. I need to check that such a helper exists and returns 1, or add it. The error path stays as it is: any failed read returns -1 before anything is pushed. In combine, pos is shared between the two reads, so b is read from wherever a's argument ended. Both the two-number and the array forms should still line up. The order a - b must be kept for subtraction.

The registration table keeps every script name and swaps in the template instances, for example native_vector_combine<Vec2, true> for vec2_add. The argument counts and type masks stay 0 and nullptr, as before. On the reading side, read_vec2_argument and its siblings are being folded into one generic body in the same sweep. Their behaviour needs to stay identical, because these natives depend on them.

A test should call all eight natives from script with Vec2 and Vec3 inputs. Each should be fed both separate numbers and array arguments, and mixing the two across a and b should work as well. Sub must be checked for order, and length against known values. Safe normalize needs a zero vector alongside a normal one. A missing or malformed argument should still raise an error, and every call must return exactly one value.